The advertising boards picture in boardsPicture is hard to read and easy to get wrong. Each board's colours come as two bare hex numbers. Nothing says which one is the panel and which is the lettering, or what channel order they use. The second field is called `fill`, which reads like the board's fill rather than the letters. I want each board entry to say plainly which colour is which and in what format. This matters because other code in the project is moving to spell out its aggregate fields by name. The rendered boards must look exactly as they do now.

Right now boardsPicture declares a local Board struct with `text`, `background` and `fill`. kBoards is a table of positional initialisers, packed up to three to a line. Later the lettering style sets both `fillTop` and `fillBottom` to `rgb(board.fill)`. So `fill` really means the colour of the letters, and `background` is probably the panel colour. The name `fill` clashes with the style's own fill fields and with the idea of filling the board. A reader scanning `{"SAQUE DIRECTO", 0xFFFFFF, 0x1B4FA8}` has to go and check the struct to learn that the white is the board and the blue is the text.

I'll rename the field to `letters` and add a comment saying both colours are 0xRRGGBB. I'll also give each of the eight entries its own line, using designated initialisers: `.text`, `.background`, `.letters`. That matches the named-field style the other files are taking up for their aggregates. Designated initialisers need the fields in declaration order, which this table keeps. I don't reorder fields or change any value. Keeping the positional table and only adding a comment would be smaller, but the names at each use site are what actually stop the mix-up. The array size stays `kBoardColumns * kBoardRows`, and there are still eight entries.

The only other place that reads the field is the lettering style, so both of its assignments must switch to `board.letters`. The colour arguments to `rgb` stay the same, so the output image should not change. A useful test would render boardsPicture and compare it with the picture from before, pixel for pixel. Checking a couple of sample points would also work: one on a board's background and one inside its letters.